Two problems show up in the main window. First, when index.bdmv is refused with a format error but MovieObject.bdmv loads, the Save button on the BDMV tab becomes enabled once the tab is shown again. The user can then write files even though the index views and the object grid stay empty. Save should stay disabled whenever the index was refused. Second, if the user picks a new folder while a movie object program is running, the folder is read at once and replaces the models the program is working on. The read should not happen while a program runs. Reading should work normally again once the program has ended.

Right now TfMain::PageControlChange, on the BDMV tab, enables bSave_ when either ws_.indexLoaded or ws_.mobjLoaded is true. A refused index.bdmv leaves indexLoaded false while mobjLoaded is true. So switching to the Status tab and back to the BDMV tab turns Save on. The index views and the object grid are kept empty after a refused index, so Save ends up enabled for a workspace the user cannot see. I'll make Save depend on indexLoaded alone and note in a comment that it follows the same rule as those views. I also need to check whether the read path sets Save the same loose way. The test I plan checks Save right after the read as well as after a tab change, so a second spot would show up there.

The second problem is bReadBDMVClick. It has no guard against a running program. Choosing a folder with the open-folder button, with auto-read on, leads straight into it. The read replaces ws_, and that is the model the NavMachine run is executing against. The simplest fix is to return early when running_ is set. I could disable bbOpenDir or bReadBDMV while a program runs instead, but that spreads state across several widgets. It would also leave other callers of the read, such as auto-read after a choice, open to the same race. A guard at the single entry point covers every path. The chosen folder is dropped, not queued. After the program ends, the user clicks Read again, and the test checks that this works.

Edge cases for the guard: the click arrives from a timer fired inside the program's event loop, so programRunning() has to be true at that moment. The test records that. Cancel must still end the program. As a backstop against a hang, a late single-shot timer sets mainLog().cancelFlag so a broken Cancel fails the test rather than blocking. I also need a program that keeps running. I'll make object 0 a GoTo to itself, command 0x20810000 with operand 0, after loading the first disc. The NavMachine change that makes a GoTo below line 0 end a run does not affect this, because the target is line 0.

For the tests, refusedIndexKeepsSaveDisabled copies a disc into a temp dir and overwrites index.bdmv with eight bytes. It expects mobjLoaded true, indexLoaded false, and the status message "ERROR: index.bdmv format error at $00000008". It then expects Save to stay disabled after the read and after a Status→BDMV tab round trip, while the button is still shown. readWaitsWhileAProgramRuns checks that the program was running when the folder was chosen and is no longer running afterwards. It also checks that workspaceRead never fired and that object 0 still has its single command. Finally, an explicit Read after the program ends emits workspaceRead exactly once.

Both test slots need to be declared in the test header next to failedCheckLeavesNoDiscInTitle. The file also needs the execpanel, mobjview and QTimer includes.